The journey tests catch the addresses the app hands to the desktop by registering Qt URL handlers for web, mail, phone and file schemes. The desktop adapter is moving to hand addresses to a desktop opener program, so those handlers would no longer see them. Tests could then open real browsers, mail programs or dialers, and assertions about what was handed over would miss it. The journeys still need to run the adapter exactly as the app does, but end at a recording opener that opens nothing.

Right now `JourneyTest` builds a `DesktopRecorder`. Its constructor calls `QDesktopServices::setUrlHandler` for each scheme in `kDesktopSchemes` (http, https, mailto, tel, file), and its destructor unsets them. Under a mutex it records each URL as a `QUrl::FullyEncoded` string. The platform gets a default-constructed `ui::DesktopUrlOpener`. That setup only works while the adapter opens addresses through `QDesktopServices`. Once the adapter launches a desktop opener program, the handlers are bypassed. The recorder stays empty and a real program may start from inside a test.

The adapter now takes the opener program in its constructor. So I point it at a fake program from the shared test support, `testing_support::FakeOpener`, via `desktop_->program()`. The adapter code still runs as it does in the app, and only the last step changes. I keep the member name `desktop_` so journeys that read what was opened keep their shape. I do need to check that every call to `desktop_->opened()` matches what `FakeOpener` offers, and the comment on the member should now describe the opener. Once `DesktopRecorder` and `kDesktopSchemes` go, the `QDesktopServices` include has no use. I could keep registering URL handlers next to the program, but that would test a path the app no longer takes.

The fake runs as a separate process, so the old in-process mutex is no longer what keeps recording correct. Journeys probably have to wait for the hand-off within `kPatienceMs` rather than expect it at once. The adapter unit test no longer needs a Qt scheme handler either. It can check the mapping through `DesktopUrlOpener::desktopAddress`, meaning what each `tel` link becomes, or that it is refused. The journeys should pin down that addresses reach the opener encoded exactly as the app builds them, and that a refused document link reaches it not at all.